The master-password dialog builds its whole page by string concatenation. That covers the html/head/menu wrapper with the edit menus, the body, and the cancel button, whose attributes are spliced in by hand. It also opens and runs its window through two free helpers it shares with the remote-control password dialog, and those helpers duplicate what the common dialog skeleton already does. The dialog should instead use the shared dialog skeleton and build its body with structured markup, with text and attributes escaped properly. Its look and its behaviour must not change: OK/Enter accepts, Cancel/Escape clears the key, and the show/hide button toggles the input.

Today masterPasswordDialogHtml glues a full document together by hand. It writes the head menu from editMenusHtml, a padded div, the purpose's explanation, the prompt, the password widget, and a cancel button whose id and label are concatenated raw. askMasterPassword then calls openPasswordWindow, treating a returned 0 as failure, and runPasswordDialog with the ids and actions. The remote-control dialog follows the same pattern. I'm turning the shared code into a passwordDialog object that sits on modalDialog, so its open builds the document itself via dialogDocument. That makes the outer wrapper and editMenus include unnecessary here. The function now returns only the body.

For the body I use markup. The button goes through element(), which should escape its id, class and the cancel label. The explanation is different: it carries the program's own line-break markup, so it has to go in with append and not text(), and I'll note that in a comment. The prompt uses &nbsp; entities for the same reason and also needs append. The same applies to passwordWidgetHtml's output, which is already markup. I considered keeping the free functions and just adding markup, but the remote dialog needs doc() access after opening, and an object that owns the window makes that natural.

The caller changes are small. Construct the dialog with title, 580×200 and the ids, report failure when open returns false, and call dialog.run(actions) in place of runPasswordDialog. The accepted and cancelled actions stay as they are, so masterKeySet() still decides the result. A test should check that the generated body still contains the explanation's line breaks unescaped, the input and all three buttons with the right ids and classes, and the cancel label per purpose. It should also check that Escape still clears the master key, and that an empty password is still refused while the dialog stays open.